The record rules need to find the control that shows a given field. Today the lookup lives in the field data link and depends on the data grid, so the basic data-link layer is tied to one grid widget. A control should instead make its own data source and field visible through its "dataSource" and "dataField" properties. That lets the record rules find any data-aware control without the link knowing about grids.

Right now the static FieldDataLink::controlForField walks every child widget of a window. It treats a DBGrid specially: it returns the grid when its data source's dataset matches and columnOfField finds the field. For any other widget it looks for a FieldDataLink among the widget's direct children and compares the dataset and field name without regard to case. This is the only reason the file includes dbgrid.h, so the link layer depends on the grid. It also forces the link to be a direct child of its control. I would rather not move the same scan somewhere else. Instead the link will publish what it is bound to on its control.

In setDataSource, after storing m_source, I set the control's "dataSource" property to the source as a QObject pointer; a null source sets it to null. In setFieldName I set "dataField" to the name. Then I drop controlForField and the include, and rewrite the header comment to name these properties. Whoever calls controlForField has to move to a property lookup. That code probably has to keep matching field names without regard to case. Grids probably need to answer through their own columns, and that needs a look. Both setters assume control() is non-null. A test should check that both properties follow each setter, including a change of source and a cleared source.